Info > Help only finds the help page when the console is started from its own folder, because the page is looked up relative to the current directory. From anywhere else it silently opens nothing. Send email and Homepage also say nothing when the desktop has no program for them. Help should be found next to the program wherever the console is started from, and when something cannot be opened the user should get a message saying so.

Today HelpUrl resolves kHelpPage against QDir::current() and returns an empty URL when the file is missing. OpenHelp then just skips the call. SendMail and OpenHomepage hand their URLs to Host::OpenUrl, which returns void and drops the result of QDesktopServices::openUrl. So every failure is silent. Resolving against the current directory was only right when the program was started from its own folder. I'll replace HelpUrl with HelpPath(programDir), fed from host.ProgramDir(), so the header no longer needs QDir. OpenUrl has to return bool, and the real host passes through openUrl's result. A missing page gets NoHelpPageMessage with native separators. A false result from OpenUrl gets NoProgramMessage naming the target. Both messages go through host.ShowMessage.

The test hosts' OpenUrl overrides need the new signature. The old Info test that relied on setCurrent and on "nothing said" no longer holds, so it goes. Its replacement should check three things: the page is found under the program dir regardless of the cwd, a missing page produces the exact message, and a host whose OpenUrl returns false produces the no-program message for the help page, the mail and the homepage.